Text playlists (M3U and PLS) saved by Windows editors as UTF-16 with a byte order mark cannot be read today: only a UTF-8 mark is recognised, so such files come through as byte garbage. They should be decoded in either byte order, with their lines handed on as UTF-8. Playlists that consist mostly of empty lines should also not cost memory for every blank line they contain.

Today SplitPlaylistText strips a UTF-8 mark and returns SplitLines(bytes), a vector holding every line, including empty ones. A file of tens of megabytes of LF becomes millions of empty strings before any parser skips them. The file's bytes are never checked for a UTF-16 mark. I want the line splitting as a header template, ForEachLine, that hands out string_views with exactly SplitLines' rules for CR, LF and CR LF. SplitLines then becomes a thin wrapper over it, so there is one implementation and not two copies that could drift apart. The playlist side then becomes a visitor that drops empty lines as it reads them.

For UTF-16 I need bytes to UTF-8. Chaining Utf16FromBytes into Utf16ToUtf8 copies the whole file into a u16string first, so I add Utf16BytesToUtf8, which reads the units straight from the bytes. Surrogate pairing, and an odd trailing byte being ignored, must match the two-step path. Edge cases: a mark with nothing after it, or with one odd byte, yields no lines. Text without a mark is taken as it stands, with no guessing. Tests should cover both byte orders with CR LF, a non-BMP character and a blank line. They should also cover large files of nothing but line breaks producing no visited lines.